Large tables in kalibra's output keep their rows in a temporary file until they are printed. Today any failure there is silent. If the temporary directory fills up, or the rows cannot be read back, rows vanish from the printed table and the program still reports success. Someone scripting against kalibra then gets a truncated result and has no way to notice. Such a failure should instead be reported as lost output, with a message that names the cause, and it should be reflected in the exit status.

TextTable::Row writes each spooled row as a cell count followed by each cell's length and bytes, and it ignores every fwrite result. Print rewinds the spool without flushing it first, so a write error still sitting in the stdio buffer would never come to light. When the read loop hits a short fread it returns, and a truncated spool looks just like the normal end of the rows. The cause is plain: no error path exists at all, so nothing can reach the exit code.

I'll track the fwrite results in one bool inside Row and call OutputLost once with errno if any write fell short. Routing it through OutputLost means the failure is recorded the same way as other lost output, and main's FinishOutput can probably turn that into exit 74, which the usage text now documents. I'd rather do that than throw or abort mid-table. In Print I'll fflush before the rewind, because rewind returns nothing and clears the stream's error indicator, so only fflush can report a failure to write out the rows still in the buffer. In the read loop I have to tell a clean end apart from a break in the middle of a row. The outer read of the cell count stays the loop condition, so end-of-file there is still a normal end. A short read of a length or of a cell's bytes is reported and ends the printing. I'll reset each cell before reading so that a failed read leaves no stale contents behind.

Edge cases: errno may be stale or zero after a short fread at EOF, so the message has to read sensibly even then. A failed fflush is reported, but printing still goes on with whatever can be read back. For testing, I'd pin down that a spool on a full device (or a spool cut short by hand) gives a nonzero lost-output status and a message, and that an intact spool still prints every row.